An existing results archive opened by the program is never given a place to keep the pupils' choices. Fresh archives have it, so an older one may lack it while everything else works. Opening an archive of the previous version should add it, leave the existing rows untouched, and mark the file as the new version, with both steps happening together or not at all, so that an interrupted run never leaves a half-upgraded file. The name-checking code should also be able to return the raw look-alike groups, not only the formatted list.

Right now openResultsDatabase runs a chain of one-time upgrades: addHistoryTable, then giveArchiveId. Each one returns a DbError, and the chain stops at the first error. Nothing in that chain creates the preferences table. So an archive already at kHistoryVersion opens without it. Fresh archives probably get the table from schema::resultsDatabaseStatements, because the test for the previous version drops the statements that mention "preferenze".

I'll add a step, addPreferencesTable, between the history step and the id step. It reads PRAGMA user_version. If the file is already at schema::kPreferencesVersion or above, it returns early. Otherwise it opens a transaction and runs schema::preferencesTableStatement together with the new user_version, rolling back if either fails, then commits. Putting the version bump in the same transaction as the CREATE means a kill between them can't leave a table with no version, or a version with no table.

The existing history test checked that user_version equals kHistoryVersion. Once this step runs after it, that no longer holds, so the test has to accept any version at or above it. The earlierVersionStatements helper must also drop the preferences table, or a simulated old archive would already have it. A new test builds a version-4 archive with a tabtesti row and opens it. It then checks the version becomes kPreferencesVersion, preferenze is empty, and the row keeps genette 3.

Separately, rowsNeedingALook currently reads stored names and formats the look-alike groups inline. I'll move the reading and grouping into lookAlikeRows, which returns the groups themselves. The register's new name-flagging work can probably use that, and rowsNeedingALook just formats its result.